Some files, such as default settings and first-run files, should be written only when they don't exist yet. Today the only way is to check for the file first and then overwrite it. That can clobber a file another writer created in the meantime, and a reader can see a half-written file. Creating such a file should be all-or-nothing and should never replace an existing one.

Today writeFileAtomic writes the data to a temporary file beside the target, fsyncs it, and renames it over the path, then syncs the folder. The rename replaces whatever is already there. So a caller that wants create-only has to test for existence first and then call it, and the file can appear between the test and the write. Opening the target itself with O_EXCL would avoid that, but readers could then see it half-written. So I'll split the temp-writing step into a helper, writeTemporaryBeside, and add createFileAtomic. It uses link() instead of rename: link fails with EEXIST rather than replacing the target.

The temporary file is unlinked in every case. On EEXIST the function returns false. Any other errno is restored and reported as VelError 75, or 76 for a missing folder, the same as the existing write path. The folder is synced only when the link succeeds. One caveat: some filesystems may not support hard links at all, and that case still needs a look. Tests should check three things: the function creates a missing file with exactly the given content, it returns false and leaves an existing file's content alone, and no temporary file is left behind in either case.